When a run asks for analytical uncertainty, the Monte Carlo spread of each row's results has to be worked out somewhere. Rows calculated on the worker threads get no spread today, so a multi-threaded run gives no uncertainty output, or would have to repeat the slow draws on one thread afterwards. The threaded path should draw each row's spread along with its result, using the same uncertainty settings the caller gives. Runs with uncertainty switched off must behave and cost exactly as they do now, and callers that leave the uncertainty setting unspecified must keep working unchanged.

Right now calculateOnWorkers reads rows into blocks and hands them to a WorkerPool. Each worker runs calculateBlock on a block with its own CalcOptions. For every row it builds a result from the values, records inputRow and phaseLabel, and appends the formatted row to the block's text. Nothing in that loop knows about uncertainty, so the spread field of a result is never filled on this path. The table writer elsewhere can now add spread columns, and the header now declares an uncertainty parameter defaulting to {}, with a comment saying each worker draws the Monte Carlo of its rows. The implementation has to match that.

The draws are per row and expensive, so they belong on the workers next to the row they describe. A second pass after delivery would serialise exactly the part that most needs the threads. I'll thread a const UncertaintyOptions& through calculateOnWorkers into the WorkerPool constructor. The pool keeps its own copy in a member uncertainty_ and passes it to calculateBlock, which calls drawRowSpread(result->input, options, uncertainty, result->inputRow) only when uncertainty.enabled(). The copy matters because the workers must not depend on the caller's object living as long as the pool. The comment inside calculateOnWorkers already warns that workers may still hold a block while an exception leaves that function. Every worker only reads the copy, so sharing one copy needs no locking. Each worker's options still comes from its own marks, so the draws use the same per-worker options as the result. Passing inputRow probably seeds the draw from the row number. That would keep the spread independent of which worker picks up the block and of the block boundaries, but I still need to check drawRowSpread to confirm it.

When uncertainty is off, the new check does nothing and the output text is the same as before, so existing callers stay unaffected through the default argument. If drawRowSpread throws, for example because memory runs out, the existing catch in the worker loop records it in failure_ and it is thrown again as before. I still need to check that the spread is set before appendResultRow runs, so that any spread text it writes sees the values.

Tests should check three things. With uncertainty off, the output must be unchanged. With uncertainty on, the spread must be identical for any worker count and any bytesAhead or blocksPerWorker bounds. A row whose spread is drawn on a worker must also match the same row drawn on a single thread.